The desk test suites for record entry and for hostile saves each build the same harness themselves. They create a test database, open a second connection for a TBasicDm, wire an AutoEntryService to a mock clock, tear all of it down in reverse order, and carry an identical helper that fills in a sample book form. Any change to how the desk is set up for tests has to be made the same way in every suite, and the copies can quietly drift apart. The wanted outcome is one shared setup that these suites use, with the sample book still built from a caller-chosen number.

Right now TestCatalixEntry and TestCatalixHostileSave each hold m_db as a TestDatabase, m_dm as a TBasicDm opened on m_db->openAnother(), a MockClock m_clock, and m_service as an AutoEntryService over the dm and the clock. Each defines db() as m_db->db(). In initTestCase both create the database, verify it with LENDORA_VERIFY_DB, then build the dm and the service. In cleanupTestCase both reset service, dm and db in that order. Each also has a book() helper giving the same ISBN, title, class number, sequence 5, call number I207.411/5, and arrival from m_clock.now(). The only difference is that the entry suite passes the number in and the hostile suite hard-codes TS00015.

I plan to move all of that into a DeskFixture that both classes inherit privately, next to QObject. It owns the members, db(), book(number), and three steps: createDatabase, openDesk and closeDesk. I keep createDatabase apart from openDesk so that LENDORA_VERIFY_DB(*m_db) stays in each suite's initTestCase. That keeps the failure reported in the test slot and not inside a helper, which would mean m_db stays reachable under that name from the suites. I inherit rather than hold a member because the test bodies call db(), m_service and m_clock directly. Inheritance leaves those bodies untouched. The hostile suite keeps a one-line book() that forwards to DeskFixture::book(u"TS00015"_s), so its tests keep calling book() with no argument.

closeDesk has to keep the teardown order: the service before the dm, and the dm before the database, because each one holds a reference to the one before it. The include list shrinks to the fixture header. The entry suite still needs numbering.h and the db headers for its own work. Other desk suites probably repeat this harness too, so they need a look. The suites' existing cases are what should confirm nothing changed: numbering, sequence numbers, saves and hostile inputs should all behave as before.